Replacing a set in the set table always copies the incoming list into a scratch buffer to normalize it, even when it is already canonical, which is the usual case. That extra copy costs time on every set store. The store should skip it whenever it is not needed, and the stored result must stay the same.

Today ListaConjuntos::replace always runs normalizeInto on the list into canonical_ and then stores canonical_. For a list that is already canonical this is a wasted copy. I want to check it with isCanonical and store the caller's span directly when it passes. There is one catch. store may move the table's own buffer words_ while it writes the entry's slice, so a span that points into words_ could dangle partway through the copy. In that case I still copy through canonical_. I test for this with std::less<const Word*>, because a raw < between pointers into unrelated arrays is not well defined. I also guard against an empty words_.

I add the functional include for std::less. A test should show that replacing an entry with a canonical list, a non-canonical list, and a list taken from the table itself (such as another entry's slice) stores the same normalized contents in each case. It should also show that replace still ignores an id that holds returns false for.